Repainting under coverage only helps when one plain opaque layer, such as a wallpaper, covers the whole damage. Animated waves drawn over a header's colour, or shapes spread over several opaque layers, fail that test. The frame then repaints all of their footprints, which hold several times the pixels that actually change. I want the restore to apply whenever each changed shape lies over some plain opaque layer that covers everything it changed, with nothing else drawn above that layer there. Headers clipped by a plain rectangular mask should count too, so that common animated headers get the cheaper repaint.

Today `render` calls `floorOfDamage` to find the last opaque layer covering the entire damage. If that floor exists and the frame is restorable, `collectRestoredCoverage` gathers every changed shape's masks, before and after. `canRestoreUnderCoverage` then requires the floor to be plain and the masks' coverage to be at most half the damage area. It also requires that no entry above the floor, other than the changed shapes, touches the damage. When that holds, `paintOwnContent` restores the floor only under those masks. The weak point is the single floor for the whole damage. A wave over a header has the header's colour beneath it, not a layer spanning the damage, so the fast path never runs.

I will replace the two steps with one `planRestore`. For each shape it takes the union of the bounds of its four masks, skipping a shape whose masks are all empty. It asks a new `plainCoverUnder` for the last plain cover below the shape's paint order whose rect contains that area. If any shape has no such cover, the restore is off. Shapes that share a cover are grouped into one `RestoreFloor`, which holds the area and the masks. All the masks also go into `m_restore.masks`, because the cost check still compares their summed coverage against half the damage area. If no floor results, the plan fails.

The overlap test moves from the damage to each floor's area. An entry seen this frame, ordered above the floor, whose footprint meets the area, makes the plan fail. The exception is the shapes assigned to that very floor, which I track as (shape, cover) pairs. That pairing matters: a shape belonging to another floor, or another floor itself stacked above, must block the restore, since restoring this floor would wipe it. Groups still pass, for the same reason as before: outside the coverage they hold nothing. Using the union of mask bounds rather than the footprint is deliberate, because a footprint may be rounded out beyond the masks.

Rendering has to follow. When restoring, there is no damage floor, so `m_floor` is 0 and the background fill is skipped. `paintOwnContent` looks up `restoreFloorOf(entry)` and restores under that floor's masks. Any other entry draws only when `footprintInDamage` equals the frame, so untouched layers stay put. The coarse-shape fallback no longer needs to recompute the floor afterwards; it is taken once, only when not restoring.

Headers are often clipped by a rectangular mask. That would both bar them from `noteOpaqueCover` and force a group. I will let a mask that `clippingMask` recognises (`entry.maskClips`) still yield a cover. Such a mask also skips `applyMask`, since the clip already cut the area. It skips the group entirely when the layer is fully opaque and `opaqueInSubtree` finds an opaque cover in the layer's subtree over the area. While restoring, that answer must come only from the restore floors; otherwise only from the cover at `m_floor`. Whoever sets `maskClips` and `footprintInDamage` in the entry bookkeeping still needs a check.

Tests should cover several cases. Two waves over one header colour should restore together, and waves over two headers should each restore from their own colour. A shape over a semi-transparent or image-with-alpha layer should fall back. So should a foreign layer overlapping a floor's area, or another floor's shape lying over it. A header clipped by an opaque rectangle mask should be restored. In every case the pixels should match a full repaint.